Binding a serial device to a COM port reports failure only as a boolean plus a ready-made Japanese sentence. Callers and tests cannot tell why a bind was refused: a port number out of range, a device name containing a line break, or a Config folder that could not be created. The wanted outcome is for BindSerialDevice to report the kind of failure, the path involved, and the offending value (for example the rejected port number), in the same structured form the other file-writing routines are moving to. Message text should then be built in one place.

Right now BindSerialDevice returns a WriteResult. For an out-of-range port it passes on the reason string that PortNumberInRange fills in. For a device name containing "\r" or "\n" it returns a fixed Japanese message. When MakeFolders fails on Config it builds a sentence with the folder path inside it. The tests can only assert `.ok`, so a regression that rejects for the wrong reason would still pass. The point-table, workbook, rejection, directory-file and PDF writers are all moving to FileResult, which carries a failure kind, a path and errno details, with FailureText turning it into a message. This function should follow the same pattern.

I'll change the return type to FileResult in both the header and the definition. The port check will call PortNumberInRange with nullptr, because the reason string is no longer needed, and return Refused(Failure::PortOutOfRange, ComPortsFilePath(root), DecimalText(portNumber)). That way the rejected number travels in `subject`. The line-break case becomes Failed(Failure::DeviceNameLineBreak, ComPortsFilePath(root)), and the folder case becomes Failed(Failure::FolderNotMade, the Config path). Callers that printed `.error` will need to use FailureText, and they still need a look. Since FileResult converts to bool, the success assertions can drop `.ok`.

The refusal test should fix the exact failure kind for port 0 and check that `subject` is "0". It should also fix DeviceNameLineBreak for a name with an embedded CRLF. Both refusals must still leave no ComPorts file behind, which the checks run before MakeFolders guarantee. The success test only drops `.ok` and still checks that the other lines are kept.